Drawing a dense waveform trace is slow when there are many samples per pixel column. Today each sample goes through the full polyline drawing, stroke by stroke, even though the pixels it produces only form one vertical run per column. Redraws should be faster, and the output must not change at all.

Right now the header gives CDC a plain Polyline and PolylineRuns for batched pens, and CWaveFrame::DrawPolylineOf builds a path and hands it to them. When there are many values per column, every stroke either runs down its own column or steps over to the next one. The pixels are still walked along each segment, even though they add up to a single top-to-bottom span per column. I want a CDC entry point that takes one span per column, starting at column x, with tops and bottoms. A span whose top is greater than its bottom is empty, and both ends are drawn. I'm not hiding this inside Polyline, because the caller is the one that knows its strokes have this shape.

With a thin pen in R2_COPYPEN on a raster target, the spans can be written straight into the image. A window target also has to report the rectangle it changed. Any other pen or ROP falls back to drawing a line per column, and the current position has to be restored afterwards. In the fallback, bottom+1 must not overflow at INT_MAX. The test should check that the output matches MoveTo/LineTo drawn column by column. It should cover empty spans, spans and columns that go past the canvas, copy and XOR, and clips that move the origin. The surface test should check repaint correctness.